The image filter code has compound conditions that no test can drive into every outcome, which keeps full condition coverage out of reach. The working-buffer helpers test `count != 0`, but every caller passes samples, so that half is never false. The empty-image checks in Blur and Convolve test width and height separately. I want each decision to be fully coverable, with the same behaviour as today: an allocation-size overflow still reports QWF_ERR_MEMORY, and an image without pixels still succeeds untouched.

In LanesInput and LanesInputPair, the buffer size comes from WorkDoubles or GroupDoubles times `sizeof(double)`, and a zero result is treated as overflow only when `count != 0`. Every caller I know of hands these helpers a non-empty line, so that sub-condition is always true and can never be shown to matter. I still need to check each call site to confirm that. I want to drop the count test and keep `need == 0` alone, with a comment stating the assumption. I prefer this to adding an empty-count call just for coverage, because that would test a case the code never meets. Then a zero size means the arithmetic wrapped, and the helper sets QWF_ERR_MEMORY as before.

Blur and Convolve return true early when either dimension is zero. The two-part `||` needs a test for each half, and both halves lead to the same outcome. Multiplying in 64 bits gives one condition with the same meaning. In Blur the width is widened with `int64_t{...}`; in Convolve W and H are already `int64_t`. Two 32-bit-range factors cannot overflow a 64-bit product, so the product is zero exactly when one side is zero. A negative size would also behave as before, though the shape checks probably exclude it anyway. Tests should cover a zero-width and a zero-height image each returning true with no error, and a size overflow in a buffer helper leaving QWF_ERR_MEMORY set.